Today the emulated hidraw node is a FUSE filesystem mounted straight over the file /dev/hidraw0. That node stays there for as long as the emulator runs, even while the simulated sensor is unplugged. A real kernel removes /dev/hidraw0 when the device goes away, and Wine watches for exactly that to notice an unplug. Under the emulator, an unplug only changes sysfs, so Wine never sees the device leave. The node should appear and disappear together with the simulated sensor, the way the kernel's node does, so that unplug handling can be tested.

Right now the filesystem's root is the node itself. GetAttr answers only for "/" and reports it as a regular file, 0666 or 0600 depending on zelvan_sim_sensor_refuses_open. Access and Open ignore the path. Because the mount covers the file, the path always exists. That holds while the sensor is unplugged, and there is no clean way to make a mountpoint vanish and come back. That is the root cause: the node's lifetime is tied to the mount, not to the sensor.

The main program already rewrites the presence watcher to take a link path and the node's path under the mountpoint. It creates a symlink to MOUNTPOINT/hidraw0 when the sensor is plugged in and removes it when the sensor is unplugged. So this file has to turn the root into a directory holding one entry, hidraw0. I could keep the file mount and add and remove a bind mount around it, but a symlink in a private /dev is far simpler. It also keeps FUSE mounted the whole time, so open handles are not disturbed. The node name sits in one constant, and a small helper tests the path against "/" followed by that name.

GetAttr reports "/" as a 0755 directory with two links and gives the node the old mode logic. Every other path gets ENOENT. ReadDir lists ".", "..", and hidraw0 for the root, and returns ENOTDIR otherwise. It must be registered in NodeOperations, or ls on the mountpoint fails. Access refuses only for the node, so the directory stays traversable even when the sensor refuses to open. Open rejects any path that is not the node before it enumerates devices. Tests should cover the directory listing and the node's mode in both refuse settings. They should also check that a stray name like /other gives ENOENT, and that the link under /dev comes and goes with plug and unplug. with-hidraw.sh probably needs updating to pass --link and a mountpoint directory.